In the item properties panel, if I am part way through typing into a field and the panel switches to another item (a new selection, or a different framed item), the text I was typing can land in the newly shown item. It should be dropped instead, so no item receives an edit the user never made to it. The collapsing sections (role, Script (usecode), contents) should still keep their open or closed state across items. They are panel-level choices, and the user expects them to stay put when the shown item changes.

Right now `item_properties` draws every widget under the panel window's own id stack. A field labelled "x" therefore has the same ImGui id whichever item is shown. Dear ImGui keeps an active text field's edit buffer keyed by that id. When the selection or framed item changes mid-typing, the same widget stays active on the next frame, and when the edit is committed it writes into the `MapItem` now bound to it. The result is another item silently taking the text, probably recorded through `record_change` as if it were a real change to it.

The fix is to give each item its own id scope: push the item's `id` at the top of `item_properties` and pop it on exit. A different item then means different widget ids, and ImGui drops the orphaned active edit. The function has several early returns, including the one after an exploded glob egg vanishes. I want the pop tied to scope, so a small RAII holder is used rather than manual Push/Pop calls at each exit.

The collapsing headers must not move into that scope. If they did, their open state would be per item, and each newly shown item would reset to its default. So the header call needs to run with the item id popped and then pushed back. I will put that on the same holder as a `section` method, so the three headers (role, script, contents) go through it and the stack stays balanced. The `DefaultOpen` flags pass through unchanged, and the contents header keeps its condition on `holds_contents` or non-empty contents.

The existing properties-panel tests find widgets by `id_of` the window's top seed. Fields inside the item scope now hash from a different seed, so the test helpers have to compute ids under the shown item's seed, framed first and else the selection, and search for either id. Tests should pin two things down. First, text typed without Enter into one item's field and then interrupted by selecting another item must leave the second item unchanged. Second, a header collapsed on one item stays collapsed on the next.